The gallery program can only show its window or capture a whole-screen screenshot. That gives no practical way to check that the 32-bit and 64-bit builds draw each custom control with identical pixels. Screen captures depend on the desktop, the window position and compositing, so comparing them across builds is noisy. I want a command-line mode that renders every custom control on both gallery pages, the buttons page and the progress page, in the states their screenshots show. It should write one stable, comparable fingerprint per control to a text file and then exit, so a test command can diff the two architectures.

Today WinMain handles an optional `--progress` prefix and an optional `--screenshot path`. It either shows one gallery window or captures it from the screen through SaveScreenshot and Finish. A screen capture includes everything around the controls and depends on what the desktop composites, so it cannot pin down whether a single control paints the same bytes in a 32-bit and a 64-bit build. What the test needs is per-control output that is independent of the screen and small enough to compare as text.

I will add a `--digests path` argument, checked right after the progress prefix is stripped, that returns straight away from a separate routine. That routine builds the buttons GalleryWindow and calls ShowStates to put it in the states its screenshot uses. It pumps messages with PumpUntilQuiet so any animation settles, collects digests, and destroys the window. It then does the same for ProgressGalleryWindow after StepLive(170). Running both pages in one invocation means one output file covers everything, and the `--progress` flag does not matter for this mode. The Show call still takes the path argument in the same position the screenshot path occupies elsewhere. I should check what Show does with that argument, because passing the digest file path there is probably harmless but is worth a look.

For each page I walk the child windows with GetWindow(GW_CHILD / GW_HWNDNEXT) and keep only those for which CustomControlOf returns something. That needs the custom_control_win32 header. Standard children would digest the system theme rather than our code, so they are left out. Each kept control is painted off screen by sending WM_PRINTCLIENT with PRF_CLIENT into a memory DC that has a top-down 32-bit DIB selected. GdiFlush runs before the DC is deselected so the bits are complete. This goes through the control's real paint entry, not a reimplementation. It also avoids BitBlt from the screen, which would bring occlusion and DWM back into the result. I need to confirm that the custom control procedure actually handles WM_PRINTCLIENT by routing it to the same painter it uses for WM_PAINT.

The digest is 64-bit FNV-1a over the DIB bytes, covering DibStride(width, 32) times the height. For 32 bits per pixel the stride has no padding, but using DibStride keeps the byte count right by construction. FNV-1a needs no dependency, uses explicit std::uint64_t arithmetic, and gives the same value on both architectures, which is the whole point. Each line reads "page/index WxH digest", with the index counting controls in z-order. The size is included so that a layout difference shows up plainly, separate from a pixel difference.

Edge cases follow. A control with a zero-size client area makes CreateTopDownDib fail, and that control is skipped without consuming an index. That is acceptable because both builds skip it identically. If either window fails to Create, the routine returns 1. The file is written in binary mode so that no CRLF translation happens. The exit code is nonzero if the open, write or close fails, or if no lines were produced at all, so an empty result cannot pass silently. The snprintf format uses %ld for the LONG rect fields and a 96-byte buffer, which is plenty for these lines.

The test command should run the x86 and x64 binaries with `--digests` and require byte-identical files. It should also assert a nonzero line count for each page. That way a change in the child-walk filter that drops every control shows up as a failure rather than as an empty match.